The library's header no longer describes its own behaviour in several places. It says nothing about how the standard-library mutex relates to a stream's own lock, so host code that calls flockfile cannot tell whether it will deadlock. It does not say that a blocked print stalls every routine, or that signal handlers must not call these routines. It omits the points where zuvo_snprintf differs from snprintf, the limits of the time-text buffer, and how zuvo_maxprintf counts an over-long print and shares its total and limit. Users need these contracts written down before they rely on them.

The header's opening comment says that every routine runs under one mutex, that no routine allocates, throws or logs, that errno is left as the C library set it, that cancellation releases the mutex, and which routines are C99 and which are C++. The printers are being reworked to take the standard-library mutex and then the stream's lock. Probably they avoid waiting on the stream while holding the mutex, though that needs a check against the full printing helper. Callers now need the lock order spelled out. A host thread holding a stream through flockfile may call any routine. But a caller that already holds the mutex and prints to a stream another thread holds will wait while still holding the mutex. Host code must therefore not hold a stream while it waits for a thread that holds the mutex. I also want to state the two consequences of a single global mutex: a print stuck on a full pipe or slow terminal stalls every routine on every thread, and a signal handler that re-enters one of these routines, or interrupts the gap between locking and recording the holder, deadlocks.

Several per-routine comments are loose or incomplete. zuvo_snprintf returns -1 for a null str whatever size is, and the comment should say plainly that this breaks the usual snprintf(NULL, 0, ...) length idiom. The time-text copier zero-fills up to buffLen, so buffLen must be the buffer's real size and not an upper bound. The 26-byte figure holds only for four-digit years, and a later year needs more room.

zuvo_maxprintf gains behaviour its comment must reflect. On an output failure it still returns the C library's negative result without adding it to the total. There is one exception: EOVERFLOW means more than INT_MAX characters were written but could not be counted, so that print now counts as passing the limit. The next call then gets the notice and -1. The counters also move into one process-wide record, so every copy of the library in the process, including copies linked statically into plugins loaded with RTLD_LOCAL, shares one total and one limit. Users embedding the library need to know that.

Only comments change in this file, but each claim should be pinned by a test. One test has a host thread holding stdout with flockfile while each of the three printers runs. The host's zuvo_localtime must finish, the printer must stay blocked until funlockfile, and then it must finish. Another test feeds a width of INT_MAX - 1 under the largest limit and expects -1 with EOVERFLOW, followed by the notice and refusals. A plugin test checks that separate copies see one mutex and one limit.